Several parts of the program each break a time into calendar fields, pick the local day, and format timestamps, and each does it separately. Every copy carries its own Windows/POSIX split between localtime_s/localtime_r and gmtime_s/gmtime_r, its own fixed-size buffer, and its own format strings. Two modules even write the same UTC "…T…Z" text in two different ways. I want one shared place in the platform clock module that owns local and UTC breakdown, the day a time falls on, and the standard timestamp texts. Then the journal listing, run history, schedule and lock messages all agree.

Today LocalToday calls localtime_s or localtime_r inline and builds a local_days from tm_year, tm_mon and tm_mday. The CLI journal listing has a Broken helper that fills both a local and a UTC tm, plus its own LocalDay and a strftime-based UtcText. The schedule code has its own LocalParts, a Text wrapper over strftime with a 32-byte buffer, and a DayOf identical to LocalToday's conversion. The history writer has a chrono-based UtcText built on snprintf. The "busy" lock message breaks two times by hand and runs strftime itself. That is the same platform branching in at least four places, and two UTC writers that could drift apart.

I will move all of this into the clock module. A private PartsOf takes a Local or Utc choice and picks the right _s or _r function. LocalToday becomes DayOf of the local parts of now. Beside them I will expose LocalParts, UtcParts, DayOf, PartsText, LocalMinuteText for "%Y-%m-%d %H:%M", and UtcText. For UtcText I keep the chrono and snprintf version and not the gmtime/strftime one. It needs no C library state and cannot be affected by TZ, which the schedule code changes while a zone override lives. PartsText gets a 64-byte buffer instead of 32. If strftime does not fit it returns 0, and the result is then an empty string, not garbage.

The callers need updating as well. The CLI's LocalDay becomes DayOf(LocalParts(...)), and the journal JSON uses platform::UtcText. The schedule code drops its local copies and imports DayOf and LocalParts. Its DayOf used to return local_days and now returns text::Today, which is probably the same type, so that needs a look. The history writer drops its UtcText, and the Busy message uses LocalParts for the same-day check and LocalMinuteText for the long form. The header has to include chrono and ctime.

Tests should pin the exact UtcText output, for example "2026-12-08T00:05:03Z", including sub-second truncation. They should check that LocalMinuteText and DayOf follow a zone set through UseTimeZone, and that UtcParts ignores it. They should also cover a time near midnight, where the local and UTC days differ.